Several tool test fixtures each carry their own copy of the same loop. The fallback_rg, graph_retrieve, graph_read and graph_continue fixtures all read data/mcp_tool_calls.jsonl from the temp directory, split it on newlines and parse each line, sometimes keeping only the "payload" field. The copies are nearly identical, and one of them already parses with a different function. Any change to how tests read the tool-call log has to be made in four places. I want one shared way for tool tests to read that log. The assertions must check exactly the same things as now.

Right now FallbackRgTest has a `log_payloads()` member. It reads data/mcp_tool_calls.jsonl through `dir_.read`, walks it newline by newline, parses each line with `Json::parse` and collects the "payload" field. GraphRetrieveTest and GraphReadTest hold the same member. GraphContinueTest has a `log_lines()` variant that keeps whole lines and parses with `common::parse_json` instead. The only real need is to stop duplicating that logic. Each fixture only uses its `dir_`, so the helper does not need fixture state.

The natural home is the shared test header that already provides `make_test_state` in the `testing` namespace. I'll add two free inline functions there, both taking the `TempDir`. `logged_lines` returns every parsed line, oldest first, and `logged_payloads` returns each line's "payload". Splitting it that way covers both uses, the continue test checking "tool" and the others checking payloads. Putting a helper in a base fixture class would also work, but these fixtures don't share a base, and a free function is simpler. The header then needs `<vector>`. The loop stops at the last '\n', so a trailing line without a newline is skipped, exactly as today. Since the logger writes newline-terminated lines, that seems fine, and I keep the behaviour unchanged rather than "fixing" it.

In this file I delete the member and switch its two calls to `testing::logged_payloads(dir_)`. One is the exact payload check for the `--pre=sh` search; the other is the `.back()` check on the blocked-limit entry. The other three fixtures change the same way. No new tests are needed. The existing assertions, which keep the same expected payloads, are the check that the shared helper parses identically.